When a test script asks to see a file dialog, so that its later steps can type a name or click buttons in it, the driver still answers the dialog itself. It takes a queued answer or dismisses the dialog as soon as it opens. The script never gets to interact with it. Dialogs a script asked to see should stay open and be left to the script's own steps.

Today `Modal` in the dialog code runs the same path for every modal dialog. After the dialog is created and activated, it checks `drv::Active()`, that the session exists and that it has not ended. Then it calls `drv::TakeAnswerFor(drv::Prompt::Dialog, templateId)` and applies or cancels that answer. The file dialog builds its own template in memory and probably goes through `DialogBoxIndirectParamW`. That funnels into the same path, so a dialog the script wanted to drive is consumed by the answer machinery first.

I will add a trailing `answered` parameter to `Modal`, defaulting to true, so existing callers keep their behaviour. When it is false, the answer block is skipped. A new entry point, `dlg::detail::ModalForScript`, passes false, with a null instance and template id 0. It is declared in the internal dialog header for the file-dialog code to call. Putting this decision at the caller is simpler than teaching `TakeAnswerFor` to recognise file dialogs. The owner lookup, activation and modal loop stay shared. The file-dialog side still needs to call `ModalForScript` when the script asked to see the dialog. A test should check that such a dialog stays open with no queued answer consumed, and that ordinary dialogs are still answered.